When reading the data of the last Z reduction from a Daruma fiscal printer, a failure to read the printer's serial number or ECF number is silently ignored. The record then comes back without that identity. The whole read should fail instead, so that an incomplete record is never accepted.

Today DadosUltimaReducaoZ builds a TVornDadosReducaoZ from the reply R. It fills DataMovimento and the COO, CRZ and CRO counters through helpers that throw on bad text. NumLoja is called with no guard. NumSerie and NumECF, however, are each wrapped in a try that catches std::exception and does nothing with it. If the line garbles one of those replies, the record goes out with an empty serial number or ECF number and nobody notices. A Z-reduction record without the printer's identity is worse than no record, because downstream it cannot be tied to the right device.

I want these reads to behave like NumLoja and the digit checks, so I am removing the swallowing try blocks and letting the exception propagate out of DadosUltimaReducaoZ. I considered retrying or filling in a placeholder, but either would just hide the fault in a new way. Callers that relied on getting a partial record probably need a look, to confirm they already handle a thrown exception from this function. A test should feed a spoiled NumSerie or NumECF reply and check that DadosUltimaReducaoZ throws, not that it returns with blank fields.